The tests cannot check that a load never waits on a picture whose file is still being read in advance. Today a worker reads each file straight off the disk, and a test has no way to hold that read the way it can already hold the decode. So the case of a photo on a slow share goes untested: a worker is still reading the file when the GUI asks for it. We want tests to be able to stand in for the advance read, so they can hold it and show that the load takes the file over at once.

Today decodeInAdvance reads the file by calling readWholeFile(path) directly, inside a try that gives up quietly on any exception. The decode step already goes through a replaceable function. PicturePrefetch keeps decode_, a setter swaps it, and every Batch gets a copy when start() builds it. A held decode lets a test freeze a worker mid-decode. Nothing like that exists for the read, so a test cannot freeze a worker while it is still reading. That is exactly the state where the load should not wait even the runningDecodeWait bound.

I'll follow the same pattern as the decode. PicturePrefetch gets a Read function type and a read_ member that defaults to a lambda calling readWholeFile, plus setRead. Batch takes the read function in its constructor next to decode and stores it as a const member. decodeInAdvance calls batch.read(path) inside the same try, so a read that throws still just drops the advance work. Because Batch copies both functions when it is made, a new read takes effect from the next start(), which the header comment states. I could have added a hook inside readWholeFile or a global, but that would break the per-instance setup the decode already uses.

The test that exercised files waiting for memory gives way to one that holds the read. It checks five things: the take returns nothing, it returns in less than runningDecodeWait, held.outwaited() is false, waitForDone succeeds after release, and the worker then leaves the file, so find has nothing. The running-decode test gains the opposite timing check, that take waits at least runningDecodeWait. The test helper becomes a more general held-work type, probably exposing both read() and decode(). It has to be declared after the prefetch so it lets go before the prefetch waits for its workers.